When the MIDI setup panel is open and a device is plugged in or unplugged, picking an input or output from the panel can open the wrong device. The panel's list was captured when it opened, but the choice is applied as a position in the current device list, which may have shifted. A choice should always open the device the user actually clicked. If that device has since gone away, the port already in use should stay open, the panel should show it, and the user should be told.

Right now handleSetupCommand passes the panel's row number straight to selectInputPort or selectOutputPort, which treat it as a 1-based position in whatever list the ports object has now. The panel's names were filled once, in showMidiSetup, from getInputNames and getOutputNames. If the device list changes while the panel is open, the same number points at a different device. Or it points past the end, and the header comment says a number past the list keeps the name. I can't fix this by refreshing the panel's list whenever devices change, because the user may already be looking at a row and click it.

So I key the choice on the device's identifier. The panel keeps a parallel identifiers array, built from the MidiDeviceInfo lists. Its first entry is an empty string for "NONE", next to the "NONE" name. MidiCntrState gets selectInputDevice and selectOutputDevice. Each finds the identifier's position in the current available list and returns false, changing nothing, when the device is absent. An empty identifier maps to position 0, so "NONE" succeeds whenever ports is not null.

In handleSetupCommand, I first reject any value that isPositiveAndBelow says is outside the identifiers list. On failure, I set the panel's index back to the row of the open device, found by its identifier in the panel's list, and fall back to 0 when it isn't there. Then I repaint and show the clicked name plus deviceGoneText. Tests should pin down three cases. A device inserted before the chosen one must still open the chosen device. A removed device must leave the open port and the panel index unchanged. "NONE" must still close the port.